The main window finds its controls, menus and actions by text name at the moment each handler runs. A misspelt or renamed name is not caught when the program is built. It shows up only when that path runs, as a null widget or a crash. The logic for each tab, such as filling the process form or showing the data folder, is also scattered through the main window. Each tab's controls should be held as typed members. That way a missing control fails early, and page behaviour sits in one place that can be tested.

Today the main window works through string lookups for almost everything. Form_Load hides the maintainer menu through menu("mnuSysZQR"). It sets the first process stage with control<QSlider>("Slider1") and writes the data folder with control<QLabel>("LblDatapad") plus BreakablePath. The chart commands build "TChart%1" from activeChart_ and look the chart up by name. The edition and language ticks go through action(...). mnuDatapad_Click repeats the same label write as Form_Load. mnuEdition_Click calls the window's own FillProcForm. Every one of these lookups is resolved late, and each caller has to trust that the name exists.

I am grouping each tab into its own object that resolves its controls once, at construction, from the control set. The process, project and overview objects then expose typed members, such as process_->Slider1 and overview_->TChart4, along with their own operations. One of those is project_->ShowDataFolder, which replaces the two duplicated label writes. process_->Fill replaces FillProcForm. The main window keeps only the coordination between pages. I could have kept control<T>() and just checked the names more carefully, but that still fails at run time and leaves the page logic in the window. Menus and actions are not page-owned, so I look them up through NamedEntry on menus_ and actions_ rather than inventing owners for them.

For the charts I index a charts_ array by activeChart_. The old code got null back for an unknown name and returned. The new code must keep that by checking activeChart_ against 1 to 6 before indexing. Because charts_ is indexed directly by the chart number, it probably has an unused slot 0; I need to confirm its size. Toolbar2_ButtonClick and mnuPrintGraph_Click both keep the early return when no chart is found.

One behaviour shift needs a look. Form_Load used to enable Tabframe_0 to Tabframe_5 by name. Looping over tabs_->count() and enabling tabs_->widget(i) assumes the tab pages are exactly those frames. If the tab widget wraps them or holds a different number of pages, the set of enabled widgets changes. I should check how the pages are placed into tabs_ before relying on this.

Other parts move with this. The constructor builds the pages, and the project page wires its own validators and buttons, so wireProjectPage goes away. The old port object in AppState gives way to a prompts object, and the destructor detaches the window record instead of clearing Port. The language code calls process_->Fill and the product page's view texts, and it takes the product command help targets from product_->CmdProduct. Any remaining callers of FillProcForm, menu(), action() or the old port still need a search.

Tests should pin down the following:
- After Form_Load, the process slider reads 1 and the data folder label shows the broken-up datapath.
- After mnuDatapad_Click, the label shows the new path.
- When maintainer mode is off, the maintainer menu is hidden.
- After an edition click, only the chosen maintainer item is ticked and the process form is refilled.
- With activeChart_ set outside 1 to 6, the toolbar and print commands do nothing.
- A click on each chart makes that chart the active one.